The prefetch helpers in expand_graph carry misleading or missing comments. The comment about the heap's first entries sits above the helper that prefetches a single node's list, not above the one that walks the heap. The rows helper has no comment at all. VisitMarks also has a prefetch method that nothing needs. I want each comment to describe the code it sits on, and the dead method gone, so the next reader isn't misled.

Right now prefetch_list carries the comment "Asks for the lists of the heap's first entries: one of them is usually the next pop, or the one after." That lambda only takes one node. It touches the first cache lines of that node's adjacency range: it steps 64 bytes at a time, stops at the span end, and caps at 512 bytes past the start. The heap loop is actually in prefetch_lists, which goes over up to the first 3 heap entries. That comment belongs there. prefetch_unseen_rows has no comment. It walks the neighbours and prefetches rows only when the row is not NO_ROW and seen.has reports the node as unvisited.

So I'm moving the heap comment onto prefetch_lists and giving prefetch_list a short comment about the first cache lines of the node's list. I'm adding a one-line comment to prefetch_unseen_rows about unvisited neighbours' rows. VisitMarks::prefetch looks unused, so I'm deleting it rather than documenting it. Before deleting it I still need to grep the project to confirm nothing calls it. Behaviour stays the same. A build plus the existing expand_graph tests is enough; I don't need a new test.